Each decision currently fetches its search settings through a callback, which the engine wires to read the configuration. The sliced search calls it again after every slice, so configuration is re-read many times inside one move, and a settings change mid-search can alter limits part-way through. Settings should instead be fixed for the whole decision and come from settings the engine already holds. The decision tests should build their context from a plain set of settings, with no settings callback. They should also drop the check that settings are re-read.

Right now the test rig builds a `DecisionContext` whose settings field is a lambda capturing `visits_limit` and `root_temperature` and calling `Rig::settings`. `decide` invokes it once up front and again after each slice of the sliced loop. The `RereadsTheSettingsAfterEverySlice` test depends on that: it counts reads and expects the visits limit to drop to 1 on the third read, ending a 20 s search early after three reports. Once the context carries a plain `DecisionSettings` and the slicing moves into a shared `search_in_slices` helper driven by one `SearchLimits`, that behaviour is gone, so the test goes with it rather than being rewritten.

In `decide`, the settings are now taken as a `const DecisionSettings&` from the context. That suggests the context probably holds a reference, so whatever I pass in has to outlive the returned context. A temporary inside `context()` would dangle. So I give `Rig` a `DecisionSettings` member, fill it in `context()` from `settings(visits_limit, root_temperature)`, and pass that member. The rig already keeps `time`, `command_start` and `startup_deduction` as members for the same reason. The default root temperature of 1.0 stays.

`command_start` in the rig, like in `decide` and the engine test, now comes from the shared monotonic clock helper instead of a hand-rolled `steady_clock` cast, so I include its header here. The remaining tests should still pin down the reporting cadence: reports after slices one, two, four and eight, with the recorded visit counts sorted and growing. They should also check that a small visits limit is still honoured through the fixed settings.